When a push button's label is in a script whose letters draw beyond their advance width, such as Arabic, the check on whether the text fits its button passes even though glyph ink is clipped at the button's edges. The fit check should also account for the drawn letters, so such labels are caught as not fitting.

In `showsWhole`, for a QPushButton I take the contents rectangle from the style's `SE_PushButtonContents` and check whether it contains `metrics.boundingRect(box, AlignCenter | TextShowMnemonic, text)`. That rectangle is built from advances, so a glyph whose ink overhangs its advance, as Arabic letters do, can stick out past the contents box and still be counted as fitting. I want to keep the advance check and also compute the ink extent with `tightBoundingRect`. That call does not handle mnemonics, so I first strip single `&` markers while keeping `&&` as a literal ampersand. I do this by swapping `&&` for a placeholder control character, removing the remaining `&`, then turning the placeholder back into `&`.

`tightBoundingRect` is relative to the text origin, so I shift it by the advance rectangle's x to line it up with where the centred text starts. Then I compare only the horizontal edges against the box. The vertical ink is left to the existing advance check, which probably already has room from line height. I need `Qt::StringLiterals` for the `_s` literals. A test should show that an Arabic label which just fits by advance but overhangs by ink is reported as not fitting. It should also show that a label with `&&` is measured with a single ampersand.